The desktop and Start-menu links get their working folder from a path-splitting routine private to the installer. It only cuts at "\" or ":", so a target written with forward slashes gets no working folder. Link creation should split paths the same way as the rest of the program.

Today `LinkTo` passes `FolderPartOf(target)` to `CreateShortCut` as the working folder. `FolderPartOf` scans back from the end to the last "\\" or ":" and keeps everything up to and including it. A target like "C:/Apps/prog.exe" has neither character before the drive colon, so the result is just "C:". This is a second copy of the logic already in the shared file-name helpers, and it has drifted. I'll call `ExtractFilePath` instead, which is meant to split at the last separator the same way and keep the trailing separator, rather than adding '/' to the local loop. Then I'll delete `FolderPartOf` and its declaration in the header. Nothing else should use it, but I'll grep to be sure.

The test should cover `ExtractFilePath` and `ExtractFileName` together. Cases to pin: a backslash path, a forward-slash path, a drive-relative "C:prog.exe", a path with a trailing separator and an empty name, a UNC path, a bare name, and an empty string. The folder part must keep its trailing separator, because the installer passes it on unchanged.